The test helpers can only run a body as nobody and wait for it to finish. A new race test needs two creators, one as root and one as nobody, alive at the same time and steered over pipes. The helpers should allow starting such a child without waiting for it.

Today AsNobody forks, drops to nobody in the child (exit 2 if the drop fails), exits 0 or 1 by the body's result, and then blocks in waitpid. That suits one-shot checks. The new named-mutex test needs two racers that stay alive, holding their handles until their pipe closes, with the parent stepping each one through its join and its look. One racer also has to stay root. So I am splitting the fork from the wait. ForkChild(body, as_nobody) forks, drops only when asked, keeps the same exit codes, and returns the pid, or -1 if the fork failed. AsNobody becomes ForkChild(body, true) followed by its existing waitpid check, so its callers see no change.

The caller of ForkChild reaps the child itself through WaitChild from support/line_child.h, which already exists. In the test, the Racer destructor closes the go pipe, waits with a timeout, and kills the child if it hangs. The header comment needs the exit codes and the -1 case spelled out.